The test helper that polls a condition while pumping Qt events exists as two copies. One lives in this number-service test file and sleeps 5 ms per loop. The other lives in the phone process helpers and sleeps 20 ms. The tests should share a single polling helper so the copies cannot drift further apart.

This test file defines its own waitUntil in an anonymous namespace. It starts a QElapsedTimer, calls processEvents for up to 20 ms, then sleeps 5 ms per iteration, and returns false once the elapsed time exceeds the limit. The phone process helpers in zt::test have a near-identical waitUntil that sleeps 20 ms instead, and their header declares it. The two copies already disagree, and each extra copy pulls in QElapsedTimer and QThread just for this.

I'm moving the function into a small shared header under tests/phone. The process helpers header will include it rather than declare its own, and the helpers source drops its definition. In this file I replace the local copy with a using-declaration for zt::test::waitUntil, so the call sites stay as they are, and I drop the now-unused includes. One difference to check: whichever sleep interval the shared version uses, timing-sensitive waits here may behave slightly differently. The existing NumberService tests should still pass within their current timeouts.